Converting a picture opens the same source file again and again by its path. Metadata is read from one open, the canvas load from another, and each encoder pass opens the file once more. JPEG, TIFF, HEIF and AVIF readers also close the file and reopen it by name. So the format is worked out several times, and if the file is replaced or changes partway through, one conversion can mix parts of two files. A conversion should read its source through a single open file from start to finish, and its results should not otherwise change.

Today `readRows(const QString& path, ...)` opens the path with `openRegularFile`, peeks `kFormatHeadBytes` to get the format from `formatOfContent`, and reads an 8-byte signature, giving up with NotThisWay if fewer than 2 bytes come back. Then it dispatches by format. PNG, BMP and WebP carry on with that `QFile`. JPEG, TIFF and HEIF/AVIF call `file.close()` and hand the path to `DecodeJpeg`, `TiffReader::open` and `decodeHeifRows`, which open it again. The conversion makes this worse. `convertFile` calls `readMetadata(sourcePath)`, `loadOntoCanvas` goes through `LoadJpegOnto`, `LoadPicture` and `LoadPng` by path, and the row converter's `run` calls `readRows(sourcePath, ...)` once per encoder pass. Each of those is a fresh open and a fresh format sniff.

The fix is one object that opens the path once, holds the `QFile`, and knows the format: a `PictureSource`. `readRows` gets an overload that takes it, and the path version just builds one and delegates, so existing callers keep working. The other choice the code suggests is to keep passing paths and add a cache of formats. That would still reopen the file, so it does not meet the need. Passing a bare `QFile&` plus the format everywhere would work, but every caller would then repeat the open-and-sniff step. The source object keeps that in one place. `LoadPicture`, `oversizedPicture` and `loadOntoCanvas` all get matching overloads that take the source.

Inside `readRows(PictureSource&)`, a missing format (which includes a file that failed to open) stays NotThisWay. The signature read now belongs only to PNG and BMP, since only they go on from after it. JPEG, TIFF and HEIF/AVIF take the `QFile` directly, so `DecodeJpeg`, `TiffReader::open` and `decodeHeifRows` each need a `QFile&` form. WebP changes in a quieter way. `readWebp` used to get the file with the 8 signature bytes already read, and now it gets it unread. `readWebp` probably still assumes the old position and needs a look so that it reads from the start. The check that at least 2 bytes were read also no longer applies to the formats that read from the start. A truncated JPEG, TIFF, WebP or HEIF file now has to be turned away by its own decoder, which should already fail on it.

Position is the main edge case. `run` calls `readRows` once per pass on the same source, and metadata and canvas loading come first. So whenever the file is handed out it must be back at offset 0, or the second pass and every format after metadata reading will start in the wrong place. I will have `file()` rewind, or check that it does, and not rely on each reader to seek. The libheif and libtiff adapters must also leave the `QFile` open for the source to own.

Elsewhere, `readMetadata` becomes `readMetadataOf(QFile&, format)`, with `readHeifMetadata` and `tiffOrientation` taking the file. The path version delegates to the source. `convertFile` builds a single `PictureSource` and uses it for metadata, the canvas load and the row passes. The header forward-declares `PictureSource` at the top of its namespace for the new `readRows` overload.

Tests should pin down a few things. A multi-pass conversion of each streamed format gives the same output as before. WebP rows still decode. A short PNG or BMP and a missing or non-regular path still give NotThisWay. Metadata read through the source matches what the path version gave. Reading the metadata and then running rows on one source works, which shows the position is reset between uses.